Each benchmark program repeats the same startup boilerplate: it falls back to Qt's offscreen platform when no display is set, and it parses a run count from the command line with its own default and minimum. Several also carry their own copy of a process-CPU clock. Gather these into one shared place so the benchmarks stop drifting apart and new ones are easier to write.

Right now this benchmark's main checks whether DISPLAY or QT_QPA_PLATFORM is set in the environment. If neither is, it sets QT_QPA_PLATFORM to "offscreen" before building the QGuiApplication. It then reads the run count from argv[1] with atoi, clamps it to at least 1, and uses 5 when the argument is missing. The other benchmarks do the same thing, each with its own position, default and floor; one of them takes its count from argv[2] with a floor of 2 and a default of 6. Several also keep a private clock_gettime(CLOCK_PROCESS_CPUTIME_ID) helper under different names.

I'll move all of this into a shared bench support header. It will hold UseOffscreenUnlessDisplayed, CountArgument(argc, argv, index, default, optional minimum) and ProcessCpuNanoseconds, and every benchmark will call them. This file only needs the offscreen call and CountArgument(argc, argv, 1, 5). With the minimum left off, it has to default to 1 so behaviour stays the same here. A check should confirm that a missing argument gives the default, that zero or garbage input is clamped to the floor, and that an existing QT_QPA_PLATFORM is never overwritten.